The RunGuard unit tests leave System V semaphores behind after every run, because each test uses a fresh random key. These orphans pile up across runs and can exhaust the system's semaphore limit. Each test should clean up the semaphores it creates.

Right now the fixture's uniqueKey is static and mints a new UUID-based key on every call, and TearDown only restores TMPDIR. Running the tests removes the temporary directory, but the semaphore stays. A semaphore outlives its key file, so every run strands one semaphore per key. The other fixture's comment says a semaphore is removed by the process that made it or by one that takes it over. So I plan to take each one over by constructing a QSystemSemaphore with Create mode on the same hashed key and letting it go out of scope.

To know which keys to clean, uniqueKey must stop being static and record each key in a member QStringList. TearDown then walks the list. It hashes each key with RunGuardTestAccess::makeKeyHash and the "_memLockKey" suffix, which probably still needs a check that it matches what RunGuard itself uses. The process-based fixture does the same by hashing the name inline with SHA-1. The takeover must run before TMPDIR is restored, since the key file location may depend on it. A test could check that no semaphore for a used key survives TearDown.